When the link to the calculator fails while fetching the list of texts, FetchTexts treats it as if the calculator sent an empty list. It quietly returns nothing, and the caller cannot tell "no texts" apart from "transfer failed". A failed fetch should be reported as a transfer error, the same way other transfer failures are reported. It must never pass for a valid, empty answer. This matters because users and callers act on the returned list, and an empty result after a dropped connection is misleading.

Right now FetchTexts wraps everything in a try block and only parses LastData when GetObject("$$$t", "", 0) succeeds. If GetObject returns false, the if is skipped and the function falls through with an empty texts vector, which the caller takes as a real result. The catch (...) handler purges "$$$t" when parsing throws. What happens after the handler is cut off here, so I still need to check it.

The root cause is that a false return from GetObject means the link failed, but it is handled the same way as an empty list. I want to check GetObject first, before the try, and call RaiseTransferError() when it fails, so the failure reaches the caller as an exception. I put the check outside the try on purpose. Inside, the catch (...) would catch my own transfer error and might swallow it or turn it into something else. It would also try to Purge "$$$t" over a link that has just failed, which makes little sense. The scratch variable gets purged at the next connection anyway, and I will say so in a comment.

With that guard in place, the parsing no longer needs the if wrapper, so its body moves up one level. The nibble unpacking, the 21-nibble offset, the 0x2C/0x2A prolog loop, the length decoding and the kStringMarker quoting all stay exactly the same. An empty or short payload that arrives after a successful GetObject still gives an empty vector, and that is correct, because the calculator really answered. I should confirm that RaiseTransferError exists and throws the same error type that other read paths use. Callers of FetchTexts, and ReadTexts nearby, probably need a look to make sure they expect an exception here rather than an empty vector.

Tests should pin down three cases. A simulated GetObject failure must throw the transfer error and must not return an empty list. It must also not attempt a Purge. A successful fetch of a known list must still give the same strings, with quotes around strings, as before. A successful but empty payload must still return an empty vector without an error.